Several resource test files each define their own copy of the same damage-case table row: a name, a payload maker, whether parsing should succeed, a damage phrase, and sometimes whether exports are expected. Each also has a printer for the row and repeats the same buffer setup before calling parse. The DCS element-list test is one of these. The copies can drift apart. The tests should share one row definition and one parse step, and check exactly what they check today.

Right now the DCS damage test declares a local DamageCase struct with name, make, parsed and damage, plus a PrintTo that prints the row's name. Inside DamageIsNoted it builds the Bytes for the current byte order, wraps them in a Buffer, calls setMemory(nullptr, &buffer) on the DCSResource, and checks parse(Support::settingsFor(endian)) against row.parsed. The font, net, BMP and actor tests repeat this almost line for line. The font and BMP versions also carry an exports flag. I am moving the row into one shared support header, and each file will alias it as DamageCase so its DAMAGE_CASES tables and instantiations stay as they are. The shared row needs the exports field. It must default to false or be left off, because the DCS and net tables give only four initializers. The DCS test never reads exports, since it checks hasExportFiles() is false directly. The printer has to move with the row so test names still print.

The buffer setup goes into a shared parsePayload(resource, bytes, endian). The one thing I must get right is lifetime. The helper has to keep the Bytes and the Buffer alive through the parse call. The old code relied on the caller's stack for that, and the same holds for anything read after parse. Nothing about the expectations changes. Parsed status, the damage note through expectDamage, and the missing export are all still checked for both byte orders. The existing cases are the test, and they should pass unchanged.